Large text point files are about to be read on two cores, with each core walking its own part of the mapped file. Today the mapped file can only drop pages from the start of the file up to one point. The two readers need to give back just the part each has finished, so that reading a long file still keeps no resident memory.

MappedFile today has release(offset). Its header comment says it takes pages out of the process up to that offset, so it assumes a single reader moving front to back. In the new record walk, each walker goes through [from, to) and reports progress as a pair (released, offset). If one walker dropped everything up to its offset, it would also drop the other half's pages, or it would never free its own. So I need a range form that drops only the pages wholly inside [from, to).

The start rounds up to a page boundary. The end is clamped to size_ and then rounds down. A page shared with a neighbouring range is therefore never dropped, and a range smaller than a page does nothing. It also does nothing when nothing is mapped. I take the page size from sysconf and use MADV_DONTNEED, the same call the rest of the file makes to the kernel. The pages come back from the page cache if they are read again, so an early release is harmless. A test should check a range that falls inside one page, a range that runs past size_, and a range on an unmapped file.